Several tools run an external command, capture its output to a temporary file, check the exit code, read the output and close the file. Each one writes this sequence by hand, and this file has its own private helper for it. The copies already differ in how they trace errors and what they return. The service-state check and the node-list fetch here should use the project-wide capture routine, so that both behave like every other captured command. Their traced texts and results should stay as they are today. That way, a later fix to capturing only has to be made once.

Today this file has a private template, runCaptured, used by vxg_chkVxVelk and vxg_getVelkNodeLst. It opens the capture with vxg_opnSComTmpFileEx in VX_CAPTURE_PROCESS mode. Any nonzero open result becomes a trace of the caller's open-error text and VX_RC_FILEOPEN. A nonzero exit code is traced through vxg_outTraceLogEx as "資源配付のサービス起動状態取得コマンドエラー[%d]" and gives VX_RC_NG. Otherwise the reader lambda runs, and the file is closed either way. That exit text is hardwired, so the node-list fetch reports the service-state wording too. The same open/check/scan/close logic is being moved into one shared routine driven by a small rules record: the open-error text, an optional exit-error text, and whether the exit code is printed. This private copy has no reason to stay.

I drop runCaptured and give each function a static rules record. The record holds its own open-error text, the shared exit text, and true for showing the code. That keeps the "%s[%d]" trace form the old helper produced. I keep the exit text in one constant, kListingExitError, because both listings currently trace the identical wording. Giving the node list its own text would change what operators see, and that is not the goal here. The reader lambdas stay as they are, capturing running, list and F by reference.

One edge needs a look. The shared routine maps an open result of VX_RC_NG to rules.noOutputResult, and every other open failure to VX_RC_FILEOPEN. With only three fields initialised, I have to confirm what noOutputResult ends up as, so that these two callers still return VX_RC_FILEOPEN on every open failure. Tests should pin down four cases. An open failure traces the right open text under F. A nonzero exit traces the shared text with the code and returns VX_RC_NG without calling the reader. A zero exit returns the reader's result unchanged. The temporary file is closed on every path after a successful open.